Seeking the show (with --seek or a range) to a point inside chapter7 gives frames that differ from the same frames of a run played from the start. The inset drawn into a texture is cleared with the wrong colour. A seek must reproduce a run from the start byte for byte, so the test should also cover a seek into chapter7.

Today qor_cLayerViewer::replay steps the sequencer and each screen's update for every pass before the first shown frame, and draws nothing. The comment assumes drawing changes no state a later frame reads, and that is wrong. A fogged layer sets the clear colour on the device, and chapter7's inset, drawn into a texture, is cleared with whatever colour the previous frame left. Skipped draws leave that colour stale, so a seek into chapter7 differs from a run from the start. Drawing every replayed pass would fix it but costs a full render per skipped frame.

It should be enough to draw only the passes whose device state is read next. That means the last pass of each screen, drawn when the entry changes, because state carries into the next screen. It also means the pass just before the first frame shown. To do this I split rendering out of drawScreen so replay can render without updating again. In the test I add a seek to 150 s, expected at frame 300, so the chapter7 inset is pinned alongside the existing switches and the fountain.